Emptying the program's temporary folders is too broad today: every file directly inside the folder is deleted, whatever its name or owner. Only the main window's startup cleanup checks first that the folder is the program's own. The cleanup should remove only the files the program itself writes there: GIF frames or a download's images. It should leave and log anything else, links and other users' things included. It should also work only inside the program's data folder, so that a misdirected path never costs the user files.

Right now clearFolderFiles lists the folder with QDir::Files and calls QFile::remove on each entry. removeGifStaging drops the staging folder and never follows a link of that name. The only guard is isOwnFolder in DMainWidget::removeLeftoverTemporaries, an lstat check that the folder is a real directory of this user. Any other caller gets no guard at all. Also, between that check and the listing, the path is resolved again by name. I want the check in the library, so every caller gets it. The folder should be opened once with openat and O_NOFOLLOW | O_DIRECTORY, its owner checked with fstat, and every file then handled relative to that descriptor with fstatat and AT_SYMLINK_NOFOLLOW. An optional root confines the folder to the program's data dir once links are resolved. The main widget then asks lcdFolderRefusal for the reason, logs it, and passes m_appDataDir along.

Names narrow the deletion further. The caller says which kind of folder it is, GIF frames or download images. Only names of that form ("<n>.png", "Temp.jpg", "Temp<n>.jpg", with no leading zeros) can go. Anything else is counted and reported in a single log line. Listing stops at 4096 entries, so a crowded folder cannot make one emptying run without end. The staging folder gets the same treatment: it is removed only when it holds nothing but split frames and their save copies.

The tests should cover each operation (frames, download, staging, split) against three kinds of folder: a link to a pictures folder, another user's folder, and a folder with mixed entries. They should run both as the test user and as an ordinary user, through fork and setuid. In every case only the expected names may disappear, and the pictures must stay untouched.